The window caption and the run-index CSV row each count a run's wrong presses on their own, so the two numbers could drift apart. There should be one definition of a run's total error count, and it must include presses made while an aborted target was awaited.

Right now `RunIndexRow` loops over `state.records` and adds up `record.errors` into a `std::int64_t`. A comment notes that this total includes the wrong presses made while the aborted target was awaited. `Caption` runs the same loop into an `int`, and it has no such comment. Nothing ties the two together, so the rule lives in one comment and two loops. I want a single function next to `ResetLog` in the state module, where both callers can already reach `ExperimentState`. The definition, including the remark about aborts, belongs with the data rather than with either output. A helper local to the index file would not help the caption.

The shared function returns `int`. That narrows the index's accumulator from 64 bits, but the per-run error counts are probably far below `int` range. I should still check what type `record.errors` has. Both call sites switch to the helper, and the CSV column keeps its position. A test should check three things. A state with several records, one of them aborted with errors, gives the same total in the caption and in the index column. Empty records give "0". And `ResetLog` does not leave stale errors behind if it clears `state.records`, which still needs a look.